The test suite does not run cleanly everywhere. The planted-record test creates a symbolic link named "sub" on every platform, although the rest of its link setup is already limited to non-Windows builds. On Windows, making such a link usually needs extra privileges, so the test can fail for reasons unrelated to the code under test. Separately, an unbraced `if` around a gtest assertion in the temporary-names test probably draws an ambiguous-else warning. Both tests should build and run without such noise on every platform.

In `PlantedRecord.NamingOtherFilesItIsIgnoredAndReportedAndNothingMoves`, the pack's contents are copied into `root`, and then `fs::create_symlink` points `root/sub` at `elsewhere`. That call sits just above the `#ifndef _WIN32` block that already holds the other link work for the "linked" cases. On Windows, `create_symlink` probably throws without symlink privilege or developer mode, which aborts the test. I'll move that one call inside the existing guard rather than add a second guard or switch to a directory link, so that all link setup lives in one place. I still need to check that nothing the test expects on Windows relies on `sub` existing. If something does, that expectation has to move under the same guard.

In `TemporaryNames.StayWithinAFileNamesLengthAndAreKnownAgain`, `if (lead != npos) EXPECT_EQ(...)` puts a macro that expands to its own if/else directly under a bare `if`. gtest's assertion macros open with a switch that keeps compilers from flagging that as a dangling else. Adding braces keeps the same check: when a byte 0xC3 is present, the byte after the last one must be 0xA9, so a multi-byte character is not split. Behaviour stays the same, and the test's other assertions are untouched.